YAML files saved by editors that prepend a UTF-8 byte-order mark do not read as they should today. The reader treats the mark as content, so a file can read differently or fail where the same text without the mark reads cleanly. A single leading mark should be taken as an encoding signature only. Results, failure messages and reported positions should be exactly what the unmarked text gives. A mark anywhere else is still content. Format detection should see past a leading mark in the same way.

Right now EventSource hands the raw bytes straight to the libyaml-backed Parser. A leading EF BB BF therefore reaches the parser, and sits in front of the first key in positions and offsets too. I want one place that knows what the mark is. So I'll add a helper in the text utf8 header that strips exactly one leading mark and returns the rest. EventSource stores that view as input_, and positions then count from the byte after the mark. I won't loop: the documented rule is that a second mark, or one further in, is content. The format detectors need the same view. The native-YAML window should start after the mark, and detect_obo's "format-version:" prefix check should too. Otherwise a marked file gets sniffed differently from how it reads.

The tests should pin down two things. First, every entry in failure_cases, prefixed with the mark, should give the identical message, and a sample with a mark should read its text, list and flag normally. Second, only one mark is a signature. A mark inside a scalar value comes back intact. With two leading marks, the test expects the parser to report that more than one document is not supported. The reasoning is that the parser probably treats the remaining mark like a mark at the start of any line, as one column, so the first key sits deeper than the next. I should confirm that behaviour before I fix the message.